The benchmark's comparison of patch application against xz decompression is unfair. xz's output is discarded to /dev/null, but applying the patch writes a real output file. The xz timing should include writing its restored file, so the two numbers measure comparable work.

Right now benchPair times `xz -d -c new.xz` five times and keeps the best run. The output is sent to /dev/null, so that number covers only decompression. The other timing, ApplyEnsemblePatchFiles, writes the reconstructed file to "applied" inside the scratch directory. That means the engine pays for a filesystem write and xz does not, which skews the ratio in xz's favour, probably more so for large files.

The simplest fix is to redirect xz into a file in the same ScratchDir, "xz-restored", so both sides write to the same disk in the same way. I'd rather do that than drop the write from the engine side, because the engine API writes a file and its cost is part of what users pay. Each of the five runs overwrites the same file, which is fine. A short comment stating the intent helps the next reader. For a sanity check, I could confirm that xz-restored matches newPath byte for byte, which would also pin down that the decompression really happened.